When the per-user settings file cannot be read, startup reports the same registry error twice: once when the stored settings are deleted and again when the new settings are written. The user should see each distinct failure only once. The eight settings values of a start should also be saved together rather than one value at a time, so a failure cannot leave a half-written set. If the program's version cannot be determined, startup should show that error and stop before anything is written to the registry, instead of storing an empty version.

Today `CheckEnvironment` runs the startup steps in order. Step D deletes the settings key when the stored locations are unusable. If that fails, it shows the `PlatformError` message under `kStartErrorTitle`. Step H calls `writeSettings`, which catches the failure and shows its message the same way. When the per-user registry file cannot be read at all, both steps fail for the same reason and produce the same text, so the user gets two identical dialogs. `writeSettings` also calls `writeRegistryString` once per entry in `kSettingsValueOrder`. That means eight separate writes, and a failure partway leaves some values stored and others not. Finally, a `data::DataError` from `GetVersionString` is swallowed and the version is written as an empty string.

For the duplicates, I want a small helper that owns the error dialog for registry failures within one startup. It remembers which message texts it has already shown and skips repeats. Deduplicating by message text is the honest criterion here, because the message comment says the two steps fail "with the same message". It also keeps genuinely different failures visible. The alternative of suppressing step H whenever step D failed would hide real write errors that have a different cause. The helper is created in `CheckEnvironment` and passed to both step D and `writeSettings`. `writeSettings` then no longer needs `UserDialogs` directly.

For atomicity, I'll build a `std::vector<RegistryValue>` of name/text pairs in `kSettingsValueOrder` order and hand them to a single `writeRegistryStrings` call on the platform. The portable platform seems to be getting a `changeHive` path that encodes the whole file and writes it atomically through a `data::FileWriter`. That should make one call equal one save. Whether the native platform implements `writeRegistryStrings` the same way still needs a look. The loop over values keeps the same eight texts in the same order, so the stored layout doesn't change.

For the version, I'll move the lookup to right after `GuardSingleInstance` and before step B. On a `DataError` it shows `e.message()` under the start error title and throws `StartupAbort`. Doing this before step D matters, because otherwise an abort could come after the old key has already been deleted. Callers of `CheckEnvironment` probably already handle `StartupAbort` the way they do for the single-instance guard, but I should confirm that.

There are some edge cases. If step D fails but step H succeeds, only one dialog appears, which is correct. If the two failures have different texts, both are shown. The unreadable file must stay byte-for-byte untouched. That depends on the platform refusing to rewrite a file it could not parse, so the write fails instead of replacing the file.

Tests should pin down several things. An unreadable settings file (an odd-length UTF-16 fixture) yields exactly one error starting with the start title and the registry-file wording, the game is still found through the machine-wide key, and the file bytes are unchanged. A run with a scripted writer should show the eight values written in a single save. An older code-page-1252 settings file with umlauts in the game path should resolve to that folder without errors. Another useful test is that a failing version lookup aborts and leaves the registry untouched.